The host's action dispatch table still maps the four CSR-generation actions (createCsr, createCsrWithVaultCertificate, createCsrWithSubjectAndSan and createCsrWithVaultCertificateAndSubjectAndSan) to no handler. A client that sends any of them gets nothing back, because no command exists to run. These actions should be dispatched to their real command implementations, the same way listing certificates and version already work. Then callers can request certificate signing requests, both plain and vault-backed, with or without a custom subject and SAN.

Right now actionTable returns a static array of ActionEntry pairs. Each pair maps an action name from the actions namespace to a factory, or to nullptr when the command has not been wired up yet. The four CSR actions all hold nullptr, and only a trailing comment names the intended command class. Whatever consumes the table probably treats nullptr as "not supported." A table lookup gives no handler for these actions today, even though the command classes are meant to exist.

The fix follows the existing pattern. I include the four command headers next to ListCertificatesCommand.h and VersionCommand.h, then replace each nullptr with make<...> for the matching class. I keep the table approach rather than adding special-case branches, because the table is the single place dispatch is configured. The count is computed from sizeof, so it stays consistent. Because each entry now carries a real factory, I drop the placeholder comments on those four rows. One oddity is that the subject-and-SAN command class is named createCsrWithSubjectAndSanCommand with a lowercase first letter, while its header is CreateCsrWithSubjectAndSanCommand.h. I need to check that the class name in that header matches exactly, or the make<> instantiation will not compile.

The command sources themselves, and probably the build file listing them, have to exist and be compiled in alongside this. Each class must also be constructible the way make<T> expects, so I should confirm its constructor signature against the template. A test should look up each of the four action names through actionTable and assert that the factory is non-null. It should also check that the factory produces an instance of the expected command type, and that actions still mapped to nullptr, such as getDownload, remain unhandled.